The range-for loop in TestCluster::checksums copies a QString for each table name, and the compiler or static analysis flags this as a needless copy. The warning should go away so the test build stays clean, with checksum behaviour left unchanged.

Today TestCluster::checksums walks an initializer list of four QStringLiteral table names (stok_saldo, stok_kartu, transaksi_master, transaksi_detail) with a loop variable declared as const QString by value. Each iteration copies the element out of the list. For QString that copy is cheap, because it only bumps a refcount, but warnings for range-loop copies (clang's -Wrange-loop-analysis or a clang-tidy check) probably flag it. That noise hides real warnings in the test build.

The fix is to bind the loop variable as const QString&. The initializer list's temporaries live for the whole loop, so the reference stays valid. I am not rewriting the list as a static array or QStringList, because the reference alone removes the copy and touches nothing else. The body only reads table to build SQL, so behaviour is identical. The existing checksum comparisons across nodes already cover this, so no new test is needed.